The public-key QR code windows have no interface text in the localized string table. The view, function chooser, "made" and import dialogs cannot show titles, buttons, explanations or the "key file written" message in the interface language. They need string IDs so every caption can be localized.

The string ID table currently ends its QR section with the import and file errors (kQrImportNoHeader through kQrFileOpenError at 132–135). The next group it holds is the history view columns at 537. The other header is gaining QR operations: OwnQrView, SaveQrViewPicture, WriteOwnPublicKeyQrBitmap, ReadQrImportText and WriteQrImportedKey. The dialogs built on these need captions. So I'm adding IDs for the view window (title, register, save, copy, close, explanation), a bitmap file filter, the function chooser (title, text, generate, import), the "made" dialog (title, text, save, copy) and the import dialog (title, text, make). I'm also adding a "written" message that takes the new key file as a %s argument.

The numbers are not contiguous: 436–437 and 441–444 are skipped. The IDs must match the existing resource numbering rather than be assigned fresh, so each value should be checked against the language resources. The %s in kQrImportWritten must receive the path shown in QrImportWritten. A test should probably confirm that each ID resolves to a non-empty string in every language and that the written message formats with the key file path.